The XMP test sources, and some of the XMP property code, have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are not aligned, short initialiser lists are wrapped by hand where they would fit on one line, `using` declarations are out of order, and `case` labels share a line with their bodies. Running the formatter produces a large diff, so real changes are hard to review. The code should be brought into line with the formatter's output, with no change in behaviour and no change to any test expectation.

The editing tests build a table of `TEditCase` entries and run each one through `RunEditCases`. Each entry holds a name, the starting content of `exif:P`, an edit lambda, the expected serialised value, an optional error message and an update policy. The logic is fine, but the layout is not what the formatter would produce. The trailing comments on `expected` and `error` sit one column further right than alignment needs. Several `EXPECT_EQ(ElementText(SavedText(packet), "exif:P"), Property(...))` calls run past the column limit. The `cases` array in `FindSubPropertyByForm` is split across two lines by hand even though it fits on one.

The cause is probably that these files were written or edited without the formatter being run, so hand choices and long lines piled up. The fix is mechanical: reformat, and do not touch meaning. I could hand-tune each spot, but then the next formatter run would undo my choices. Letting the formatter decide means these files stop appearing in unrelated diffs.

In this file, the over-long `EXPECT_EQ` calls break after the first argument, with `Property(...)` moving to a continuation line aligned under it. The "the empty value removes every item" `push_back` has the opposite problem: it was wrapped by hand. The formatter moves its whole braced initialiser onto one line after the opening parenthesis. In `UpdateSubPropertyFollowsThePacketPolicy`, the `nullptr` moves up beside the long `Property(...)` string and the policy wraps to the next line. I need to check that no string literal gets split or rejoined in a way that changes its content. Every expected XMP fragment has to stay byte for byte the same, because these tests compare serialised text exactly.

The same pass covers the sibling files. In the property-form tests, the `using test::...` lines get sorted, so `ElementText` moves up to its alphabetical place. Some long `LoadPacket(packet, PacketText(...))` calls are rewrapped there, and adjacent string literals are only re-indented, never merged. In the property implementation, `ContainerName`, `ReadValue` and `WriteValue` each get their `case` bodies on a separate line, and one `CreateSubPropertyElement` call joins onto a single line. In the packet-update tests, the `Update` helper's signature joins onto one line. A few case entries and lambdas are wrapped or expanded, including the `RemoveProperties` lambda and the `UpdateDateTimeProperty` lambda. None of these moves changes control flow. The `pfAlternatives` branch in `WriteValue` still writes the default-language entry and returns, and the `default` branches still fall through to the array handling.

One edge case to watch is the `switch` statements. Putting each `return` or `break` on its own line must not turn a `return` into a fall-through by accident. I will read each rewritten `case` to confirm that every branch ends the way it did before. I also want the `cases` table in `FindSubPropertyByForm` to keep its five entries in the same order, even though each entry carries its own `expectedIndex` and the loop reads it from that entry.

No new test is needed, because the behaviour must not move. The check is that the existing XMP editing, form, schema and packet-update tests all pass unchanged, and that running the formatter again over these files produces no further diff. That second point is what actually proves the work is done.